Flushing output should cost nothing when there is nothing to flush. A request/reply loop purges output before every send, and when the send ring is empty and the writer holds no block, that purge should still return 0 but should not wake the writer thread. The writer must also keep serving the next write normally afterwards.

The FlushOutput tests cover one case so far: a flush while a write is pending. There it has to end at once, and a later write must still reach the peer. The flush probably always signals OutputFlushEvent so the writer drops whatever it is holding. That signal is only needed when there is something to drop, meaning bytes in the ring or a block already in the writer's hands. I want FlushOutput to check both and skip the signal when both are empty. The check and the writer's act of taking a block have to be consistent, probably under the same lock. Otherwise a block the writer has just taken could be missed and left unflushed. The pending-write case must keep its signal exactly as now.

The test should write a few bytes and read them at the peer. Then it waits until OutUsed() is 0 and sleeps briefly so the writer is back in its wait. That sleep is why the test file needs <thread>. Next it reads the event's wake-up count, flushes twice and expects 0 from each call with the count unchanged. A second write must still arrive. If the event does not yet count its wake-ups, that counter still needs adding.